Each quick frame of the plot clears and lays over a transparent picture the size of the whole plot area, even when the live lines cover only a small part of it. That costs time on every frame. Only the part the lines actually touched should be cleared and drawn.

Right now Begin reallocates the picture only when the area size changes, but it fills the whole image with transparent on every frame. Flush then draws the full image over the plot. When the live lines cover only a small strip, most of that work goes to pixels that were already transparent. I'll have the class keep a running box of pixels written since the last clear, held as left_, top_, right_ and bottom_, with right_ < left_ meaning empty. Begin will zero only that box, row by row with memset, and Flush will draw only that sub-rectangle. A fresh image still gets a full fill.

FillColumns already clamps each run to the picture. It will skip runs that end up empty and record the run's column. DrawLines goes through QPainter, so I'll pad each line's bounds by one pixel because a cosmetic pen can touch the pixel next to an end. The covered box is intersected with the image rect, since that padding can run past the edges. Tests should check that a later frame leaves no stale pixels from an earlier, wider one.